FFmpeg support is moving into a separately loaded clip module, so the AVI setup dialog has to cope when that module is missing. Today nothing covers that case in the GUI. Pressing Start should say plainly that no movie can be written and why, before any save dialog opens. No compressor should run, no file should be written, and the dialog should stay usable.

TAVISetup::StartRendering checks the running flag and the attractor window, then goes straight to RunSaveDialog. With FFmpeg now loaded through the clip module, a missing module would surface only after the user has picked a file, or deeper inside the writer. I put the check right after the attractor check: if ClipModule() is null, show "No movie can be written: %1." with ClipModuleProblem() and return. That matches the batch --zoom-movie and --morph commands, which fail early with the same problem text. I don't use CodecAvailable, which would report every encoder as unavailable and give a misleading message about the codec.

The GUI test in AVISetupTest needs a way to point at a module that does not exist. It uses SetClipModuleFile with a path under modules/ and resets it to empty afterward so other tests are not affected. It then clicks Start on a zoom dialog with a file answer queued. It asserts exactly one message containing the path and the dlopen reason, that no file dialog was shown, that CompressorRuns stays 0, that zoom.avi does not exist, and that the Start button is still enabled.